Templates can be added to the default catalogue without anything checking that they are complete. An entry can lack its `.mask` description, or its backup name can differ from the one in that description. The build can also fail to produce the RTF mask or its reversed backup, and none of this shows up until a user picks that template. Every catalogue template should be checked against its source description and its built files, so that such gaps fail in the test run. The report tests also need to follow the report functions' new lower-case names.

The report-template test currently fills the masks of each report through FillMasks and checks the variables that end up in the document. For one template, it opens the RTF and its backup and checks that ReverseStream of the backup equals the RTF, which starts with "{\rtf1". That covers a single, named pair. Nothing walks the catalogue as a whole. defaultTemplates() can therefore list a file whose `.mask` source was never written, or whose backup name disagrees with the source, and the tests stay green.

I want a test that starts from the catalogue rather than from a hand-kept list. A hard-coded list would drift the same way the catalogue can. The `.mask` files in the template-source directory describe each template with lines whose first word is a key. I only need the "file" and "backup" keys. I take the first space-separated word as the key and the rest of the line, trimmed, as the value, and collect a map from file to backup. Then I call registerReports() so the catalogue is populated. For each CatalogueTemplate, I require that a source exists for t.file and that its backup equals t.backup. I also require that the built RTF under kMasken and the backup under kData both open, that the RTF starts with "{\rtf1", and that reverseStream of the backup reproduces the RTF byte for byte. The existing single-pair check already uses this comparison, so I reuse it.

There are a few edge cases. An empty catalogue would make the loop pass without checking anything, so I assert first that defaultTemplates() is not empty. A `.mask` file with no "file" line would insert an empty key. That is harmless, because no catalogue entry should have an empty file name. If one did, the backup comparison would catch it only if the backups differed. Trimming the value means a stray carriage return does not spoil the names. The existence and RTF-header failure messages carry the template's file name, so a broken entry is identified directly.

Other things have to change alongside. The test now needs QDir and QHash. It also needs the template-source directory passed in from the build, which I am reading as TESSARO_TEMPLATE_SOURCES. I still need to confirm that the test target defines it and that it points at the directory holding the `.mask` files. The report functions are being renamed to lower camel case elsewhere: SetReportVariable, FillMasks and ReverseStream become setReportVariable, fillMasks and reverseStream. So every call site in this file has to follow the new names, including the existing backup round-trip check.

The new test should pin down four things for every catalogue template: that it has a source description, that it agrees with that description on the backup name, that the build produced a real RTF, and that the RTF's backup reverses back to exactly the same bytes. The existing fill and colour checks for each report should keep passing unchanged apart from the renamed calls.